The reach of a draw or clear is the viewport intersected with the scissor rectangle when scissor testing is on. That rule is currently computed by hand in four places: draw bounds for recorded pieces, recorded clears, immediate clears, and the GL scissor setup. The last two also narrow the area to the active mask. These copies can drift apart, and a fix in one will miss the others. The rule should live in one place so that every path agrees on exactly the same area. Behaviour should not change.

Right now D3d9AddPieces builds `in.clip` from the viewport rectangle (X, Y, X+Width, Y+Height). When `D3DRS_SCISSORTESTENABLE` is set, it intersects that with the scissor rectangle. RecordClear does exactly the same. ClearNow and ApplyScissor repeat it, and then also intersect with `mask_` when `masking_` is on. That gives four identical copies of the viewport/scissor step and two of the mask step. I want one helper for the viewport/scissor rectangle, declared in the header beside D3D9_BOUNDS_INPUT. I also want a small device member for the mask narrowing, because only the device knows `masking_` and `mask_`.

I keep the mask step separate instead of adding a mask parameter to the shared helper. The recorded paths must not apply the mask: recording captures bounds before any masked replay. Folding the mask in there would give wrong record bounds. So recorded clears and pieces call only the clip helper, while ClearNow and ApplyScissor wrap its result in the masking member. The scissor flag becomes an explicit `bool` via `!= 0`. That matches the old truthiness test on the render-state DWORD.

The result can be an empty or inverted rectangle. ApplyScissor still clamps width and height to zero with `std::max<LONG>`. The clip helper must not normalize these cases, because the draw-bounds code and the clear paths may depend on seeing the raw intersection. A test should check the following. With scissor off, the area equals the viewport exactly, even when the scissor rectangle lies outside it. With scissor on, the result is the per-edge intersection. Disjoint rectangles give a degenerate rectangle that ApplyScissor turns into a zero-size scissor. Immediate clears are narrowed by the mask, and recorded clear bounds are not.